The app forgets its window size and maximised state between runs: every launch opens at the default size, even after the user resized or maximised it. The window's normal size and maximised flag should be stored in the settings file and restored on the next start.

The settings header already has read/write pairs for the proxy choice and the skip-collected switch, backed by an INI file through QSettings. Nothing there records the window, so the main window probably starts at a hard-coded size. I am adding width, height and maximized keys plus a small WindowPlacement struct. The size is optional, so "never changed" stays distinct from a real size. Reading follows the existing read_text and setting_switch pattern. A side counts only if it parses as an integer from 1 to kMaxWindowSide, and the size is used only when both sides are valid. One bad or missing side drops the whole size rather than guessing the other.

On write, with no size I leave the old width and height untouched and write only the maximized flag. Both functions do nothing when settings_path yields nothing. The window code still needs to call these on show and close. Tests should cover a round trip, a missing or out-of-range side (0, above the cap, non-numeric), a size without the maximized key, and that writing without a size keeps earlier stored dimensions.